Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes (under different names), writing bytes to a file, listing which files in a folder differ between two snapshots, and collecting one column of a grid. The copies drift apart in name and detail, and every new test file is tempted to add another. I want these helpers kept in one shared place and used from there by the window start-up, settings, hostile-input and shipped-store tests, with every test checking exactly what it checks today.

In the window start-up tests, the anonymous namespace holds two helpers next to anyWindowVisible. The first, column, walks a FlexGrid from row 1 up to Rows() minus one and collects TextMatrix(r, col), so it skips the header row. The second, fileBytes, opens a path read-only and returns all of it, or an empty QByteArray if the open fails. The settings-file tests have their own fileBytes and also a writeBytes that truncates the file and fails through ASSERT_TRUE if it cannot open it. The hostile-input tests have another fileBytes and a changed function that compares two snapshot maps. The shipped-store test has the same reader, named readAll. That makes four copies of one reader under two names, which is the duplication I want gone.

The code already points to a fix. The settings tests call test::gridColumn(w->flgPickup, 1) for the pickup grid, so a shared grid-column helper already exists in the test support code, and the local column in the start-up file duplicates it. I will use test::gridColumn in all three start-up checks on flgList: the falling song numbers 97 to 100, the 曲名-descending titles, and the single 曲3 row after the stored search runs again. Before I do, I need to confirm that gridColumn also begins at row 1, or those expectations would pick up the header text.

For the file helpers I will make one support header, common_files.h, with ReadBytes, WriteBytes and ChangedFiles in the test namespace. Each affected test file includes it and drops its local copy. I prefer this to keeping the copies and just renaming them, because the point is a single definition. I also prefer it to putting them into window_fixture.h or store_TestDb.h, because the shipped-store test has nothing to do with the window. A small header that only deals with files can be included anywhere.

The edge cases are in what the shared versions have to keep. ReadBytes must still return empty bytes, not fail, when the file is missing. In the start-up exit test, the ini bytes taken before close() are compared with the bytes after close() for equality, and after the exit button for inequality, so the reader's behaviour on a missing or unreadable file has to stay exactly as it is now. WriteBytes still has to fail the test when it cannot open the file. Since ASSERT_TRUE only works inside a void function, the shared one should stay void. ChangedFiles has to list changed or new names from the later snapshot first and then the missing ones with " (gone)", because the hostile tests compare against exact lists such as just MeloDeck.mdb or Melodeck.ini.

Once the local helpers are gone, the start-up file may not need its QFile include any more. I will check that and remove it if it is unused, but only after making sure nothing else in the file needs it. The test support build also has to pick up the new header, which probably just means the include path the other support headers already use.

No behaviour of the program changes, so the existing tests carry the proof. They should pass unchanged with the shared helpers, including the exact ini text in FileWrittenFromNothing and the folder-change lists in the hostile tests. If gridColumn turned out to include the header row, the start-up expectations would fail right away, and that makes the three grid checks the ones that pin the swap down.